The flow capture ring runs out of free blocks when a connection is slow or idle and the reader is not draining it, because partly-filled blocks are still handed over every few milliseconds. Packets get dropped. It should cover a much longer stretch of slow traffic without using more memory.

Today a flow ring has 48 blocks of 1 MiB, and any block that is not full is retired to the reader after retireMs, which is 8 ms. A slow flow fills almost none of each block but still uses one block per retire interval. So 48 blocks last only about 48 × 8 ms while the reader is busy, and after that the ring drops packets. The byte budget is not the limit. The block count is. The existing comment says a second of a 1 Gbit/s flow both ways is about 41.6 MB, and the 48 MiB total already holds that.

I keep the same 48 MiB but split it into 192 blocks of 256 KiB. That gives four times as many retire intervals before the ring runs out, and a fast flow still gets the same total space. I don't raise retireMs, because that would delay delivery for every flow. Keeping 1 MiB blocks and adding more of them would multiply the memory. The benchmark that sets its own geometry should move the same way, from 1 MiB × 512 to 256 KiB × 2048. It should also report the transfer time and the drop count as counters instead of skipping on any drop, so the effect of the block size can be seen and measured.